The driver's entry points assume a well-behaved host. If a host passes a null pointer to any of them, the driver dereferences it. If a host never calls FIO_InitDriver, or calls FIO_ExitDriver and then keeps going, the read and write calls use driver state that does not exist. FIO_TranslateFilename also cannot be trusted when the source name sits inside the destination buffer.

Every entry point should answer a null pointer with its "not handled" code. In that case it should neither touch the file nor create any state. Without an init, reading and writing should behave exactly as they would after one. Translating a name within a single buffer should give the same name an ordinary copy would.

FIO_WriteHeader reads request->stage straight away. Its stage branches then go through g_pGlobalValues, to reset the counters or to read tpWritten and routesWritten. Neither pointer is checked, and when it is done it returns a bare 1. FIO_WriteTP, FIO_WriteRoute and FIO_ReadObject probably lean on g_pGlobalValues the same way for their counters. FIO_DriverInfo, FIO_GetExtensions, FIO_TranslateFilename and FIO_IsFileOfMyType probably take their pointers on trust too. I still need to look at each of them. The failures come from two places: a host that passes null, and a host whose g_pGlobalValues is null because it skipped FIO_InitDriver or ran FIO_ExitDriver.

For null arguments I want one rule everywhere. The entry point checks its pointers first and returns kFIONotHandled, before it reads a byte or touches the driver state. Order matters here. If the check came after the state was fetched, a null call from a host that never initialised would leave a state behind. The test therefore calls FIO_ExitDriver first and expects g_pGlobalValues to stay null after every call. Asserting would not help the host, and a silent success would hide its error, so neither is acceptable.

For a missing init, I could skip the counter updates whenever g_pGlobalValues is null. That would make the output depend on whether the host initialised: the header's filler passes would count from the wrong place. Instead I will route every use through one accessor, DriverState(), which creates the state exactly as FIO_InitDriver does when none exists. An uninitialised host then writes the same bytes and reads the same objects as an initialised one. The stage numbers 3, 2 and 4 now live privately in the writer. I will move them into the public header as kFIOStageFileStart, kFIOStageTurnpointsDone and kFIOStageRoutesDone, alongside kFIOSuccess and the read results. That way hosts and tests stop writing magic numbers, and the existing tests switch to the names.

FIO_TranslateFilename has to treat the source and destination as possibly overlapping. The source may sit at the destination, after it, or before it. The expected buffers fix the rules. At most size − 1 characters are kept, the name is terminated, and the rest of the destination is zero-filled. When copying "0123456789abcdef" from offset 0 to offset 4 with size 12, the result must be "01230123456789a" and a terminator. A front-to-back copy would smear the prefix through the destination instead. So I measure the source and move it as one overlapping-aware copy before filling the tail.

Edge cases include FIO_GetExtensions with a null buffer but a valid count and size. FIO_TranslateFilename can have either pointer null. FIO_ReadObject and each writer have two or three pointers, and each of them must be checked alone. A file opened for writing must stay empty after all those refused calls.

The tests should pin all of this down. A table of shared-buffer cases should compare whole buffers after FIO_TranslateFilename. Every entry point should be called with one pointer null, checking the "not handled" answer, a still-null g_pGlobalValues and an empty file. One tour should run with and one without FIO_InitDriver: write a turnpoint and a route, then read the turnpoint back under the KOORDIN header. It must show that the counters add up to 2 after the writes and tpRead is 1 after the read. The written text must be identical both times, and the uninitialised read must return kFIOReadTurnpoint.